The local whisper.cpp engine gets its glossary prompt cut to 224 UTF‑8 bytes, the same budget used for remote services whose tokenizer is unknown. For Cyrillic terms that leaves far fewer terms than Whisper's 224 prompt tokens could hold. The local engine should fit as many terms as its own model's tokenizer allows, in order, and the prompt must never come back as transcript text.

Today LocalWhisperEngine::hear_terms turns the glossary into one finished string through whisper_vocabulary_prompt. That function is sized by kWhisperPromptBytes = 224, on the reasoning that a token is never less than one byte. It is a sound floor for the OpenAI‑style `prompt`, where the service's tokenizer is not at hand. whisper.cpp, though, has its model loaded, so it can count real tokens. With Russian text, multi‑byte characters mean the byte cap wastes most of the budget. I'll have the engine hand over a list instead, about 200 terms taken with vocabulary_within, and let the in‑process code choose what fits. The choosing goes in a new glossary helper that takes a token‑counting callback. It walks the terms in order, trims them, skips blanks and duplicates, and skips any term whose addition pushes the joined sentence past max_tokens or makes the counter fail (return a negative count). Later terms are still tried after one is skipped. The header comments need correcting so they stop claiming whisper.cpp shares the byte rule.

Tests: a toy word‑and‑comma counter pins down that order is kept, that a term that does not fit is skipped while later ones still go in, and that a failing counter gives an empty prompt. The in‑process test gets 200 terms, well over the limit. It checks the run still produces valid UTF‑8 words within the audio duration, and that "Ролля 1" never turns up in the transcript.